Today the command-line tool has no way to deal with older combat logs. Only the live log goes up, so logs already sitting in the logs folder or its archive folders stay unknown to Corvane unless the tray is used. Users and scripts want a `backfill` command. `backfill list` should show each older log's date, size, location and state, with JSON output available for scripts. `backfill upload` should send chosen files or folders, or every eligible log, with a choice of who can see the keys. `backfill resume` should carry on an upload that stopped part way. Exit codes should tell full success, failure, partial success and interruption apart.

The CLI entry point builds its subcommands with CLI11: addon, characters, update, service and so on. Each one dispatches to a command function after parsing. None of them touches older logs. The service side is already growing an older-logs part. It has an OlderLogsPart in the Impl, a step_older_logs call in the step loop, and an older_logs entry in ServiceStatus. That gives the agent the machinery, but a user at the terminal still has nothing to call it with. The missing piece is a front end, so I add a `backfill` group that requires exactly one subcommand, in the same way `update` does.

For `list`, a `--json` flag goes into its own bool, following the `characters` status pattern. For `upload`, I collect the options into a request struct from the backfill command header: positional paths, `--all` and `--visibility`. `--all` excludes the paths option, because "everything" and "these files" at once is contradictory and CLI11 can reject that at parse time. Visibility is checked against party, private and public. Party is the default that the help text names, and the struct probably supplies it. `resume` reuses the upload path with a carry_on field set instead of getting a separate command function. Resuming is the same foreground upload, just picking up saved progress. A call with neither paths nor `--all` is left for the command to reject, probably with status 1.

The exit statuses go in the group footer so scripts can rely on them: 0 when every chosen log went up, 1 on failure or when another older-logs upload is running, 3 when some logs didn't go up, and 130 on Ctrl-C. The footer also says an interrupted upload keeps its progress for resume. Tests should pin down these points:
- `--all` together with paths is refused.
- An invalid visibility is refused.
- `backfill` alone fails because a subcommand is required.
- `resume` reaches the upload command with carry_on set.
- The exit codes map as the footer states.